The Periodicity and Remaining timer fields on the main window accept any text the operator types. A typo such as "abc" or "1,5" stays in the field, and nothing tells the operator it is wrong. Each of these fields should keep only text that reads as a number, including fractions, zero and negatives. When the operator ends an edit, with Enter or by leaving the field, and the text is not a number, the field should go back to its last good number. The error line should then say which field it was, what was typed and what the field is back to.

Today the window only installs an event filter on the Remaining field. Typed text in the Periodicity and Remaining line edits is never checked, so a non-number stays there for whatever later reads the field. I want to check the text when an edit ends. The editingFinished signal covers both Enter and focus loss, and it lets the operator type freely in between without being overruled on each keystroke. A QValidator is the other obvious route, but it would tie the rule to Qt's number syntax rather than to the project's own ReadNumber. It would also give no message on the error line. So I'll wrap ReadNumber in a small ReadsAsNumber helper that catches NotANumber.

Each field needs a remembered "last number". I'll keep a map keyed by control name, filled in Build from the fields' starting text. When an edit ends on a number, that text becomes the new last number. Otherwise the field is set back and ShowFailureText reports, for example: Periodicity: "abc" is not a number; it is back to 2.25. The typed text goes through Printable so control characters cannot garble the line. The program also writes these fields itself, for instance the countdown's updates through SetText. So SetText must update the remembered value when it writes a number to one of these fields, or a later bad edit would go back to a stale value. I'll also describe this behaviour in the header's opening comment, next to the description of the timer.

A test should type "-0.5", "0" and "2.25" into Periodicity and see each one kept. It should then type "abc" and check that the field returns to 2.25 and that the error line shows the exact message and is visible. It should also check that after a program write of "7" to Remaining, typing "1,5" there goes back to 7.